Duplicating or moving a file on the server works by downloading it and uploading it again. Those transfers follow the chosen transfer mode, so in ASCII mode the copy can differ from the original. The copy should always match the original byte for byte.

Today every transfer's type comes from the interface, which may answer ASCII. A server-side Duplicate or Move downloads into the temporary folder. When that batch ends, FTP_SendPendingResult loops over the copies and calls Upload for each. So both halves of the copy obey a mode meant for user transfers. I mark the copy with a member flag, set in Duplicate and Move and cleared in Reset. While it is set, GetTransferType answers "I" without asking.

The flag must not outlive the copy, or later ordinary transfers would silently go binary. I take and clear it in FTP_SendPendingResult alongside BatchFailed, since every batch ends there. The exception is the download batch's end, which hands on to the uploads. Just before that loop over copies, I put the flag back so the uploads run in binary too. Their own batch end then clears it.

On the exit before that loop, which reports the download process complete and returns, the flag stays cleared. I assume the STOR-END branch and any other early returns need no special care. The upload batch's end should clear the flag, but that still needs a look.

A test should duplicate a text file in ASCII mode and check two things: both directions use binary, and the copy is identical. A following ordinary upload must ask for the type again, and a copy that ends early must leave the flag off.